Turning runs of finite doubles into byte codes is a hot loop, and today it uses at most two-lane SSE2 vector work on x86-64, even on machines that support wider vector instructions. I want the run coder to use four-lane operations when the running CPU supports them and to fall back cleanly otherwise. Every code produced must stay exactly the same as the existing SSE2 and scalar paths produce. The binary must still build and run on x86-64 machines without that support.

CodeRun currently starts at i = 0 and, under __SSE2__, handles sixteen values at a time without branches, using broadcast copies of coder.low, coder.scale and so on. A scalar tail then finishes whatever is left. Each 128-bit SSE2 operation covers only two doubles, so a sixteen-value block needs many instructions. AVX2 hardware could cover four at once, but the build probably isn't compiled with -mavx2 globally, since that would break older CPUs. That rules out simply switching on __AVX2__ at compile time.

So I'll add a separate function marked target("avx2"). It subtracts low, multiplies by scale, clamps between least and most, truncates with _mm256_cvttpd_epi32 and subtracts offset. That is the same order of steps the SSE2 path is described as matching. Four such quads give sixteen 32-bit ints. I narrow them with signed saturation to 16 bits, then unsigned saturation to 8 bits, and store them. It returns how far it got, which is the largest multiple of sixteen not above count. Selection happens at run time through __builtin_cpu_supports, with the answer cached in a function-local static so the CPU check runs once. Then CodeRun sets i from the result. The existing SSE2 loop and scalar tail should pick up from that i. I still need to check that the SSE2 loop's counter starts from i and isn't reset. For counts below sixteen the AVX2 function returns 0, so nothing changes there.

Tests should compare AVX2 output with scalar output byte for byte. They should cover values below low and above the top of the range, values at the clamp bounds, and counts of 0, 15, 16, 17 and 33. That pins down the tail handoff.